Tests can only run one reception PC at a time, so nothing can check how several PCs sharing one PostgreSQL database see each other's changes. A test needs to bring up a second PC beside the first, against the same server, to exercise multi-PC behaviour.

Today TestApp has two ways in. The default constructor makes a temporary folder and, when a test server is wanted, starts a PgTestDatabase and writes its settings there. The folder constructor reopens an existing folder for restart(). Both then build the Application in the same way, with translations loaded, no splash wait and no daily backups, and that code is duplicated. For a second PC I want a TestApp in a fresh folder of its own that reuses the existing shared_ptr to the server rather than starting another database. A private constructor taking the server does that, and a makeApp() helper holds the common setup so the three constructors don't diverge.

The public entry is anotherPc(). It makes sense only when m_server exists; on SQLite one PC works alone, so it should stop with a clear fatal message rather than quietly give a separate database. Both instances live in one process, so the Application must tolerate that. That still needs checking, especially the change feed's listener. Tests should pin down that a change written by one PC reaches the other's board.